The ML-DSA-65 code keeps two copies of its field arithmetic: the modulus, its inverse mod 2^32, the Montgomery twiddle table and the inverse-NTT scaling factor. One copy is in the portable implementation and one is in the AVX2 kernels, and each is built in its own way. The two four-way rejection samplers in the portable file are also near duplicates of each other, and the uniform parse is written out twice. I want one definition of each constant that both paths use, and one shared sampling routine. Outputs must stay byte-for-byte identical, and drift between the scalar and SIMD paths should become impossible.

Today the portable file defines Q, QINV, pow_mod, centered, MONT, make_zetas/ZETAS and INVNTT_F in its anonymous namespace, with static_asserts on the table entries and on 41978. The AVX2 file carries its own Q and QINV, a separate pow_mod and centered, and a Zetas struct indexed through `.z`. It also hard-codes INVNTT_F as 41978 with no derivation at all. Nothing ties these copies together except that they happen to agree. The two paths are meant to give identical representatives, so one shared definition is the right fix.

I will put these definitions into the shared mldsa65_simd header as inline constexpr values. ZETAS becomes a std::array of 256, which means including <array>, and the static_asserts move with the definitions so both translation units check them. The portable file then pulls in Q, QINV, ZETAS and INVNTT_F with using-declarations. montgomery_reduce and the rest keep their current form. The AVX2 file drops its local copies and switches from `ZETAS.z[...]` to `ZETAS[...]` in the lane tables, ntt and invntt_tomont. Its times_qinv stays put and now reads the shared QINV. One thing to check is that nothing else in the portable file uses pow_mod, centered or MONT unqualified now that I am not importing them. If something does, it needs a qualified name or another using-declaration.

For sampling, rej_ntt_poly_x4 and rej_bounded_poly_x4 have the same shape. Each builds four seeds from a prefix plus two bytes, absorbs them with keccakx4_absorb, squeezes a first batch of blocks, then squeezes one block at a time until every active stream has N coefficients. They differ in rate (168 vs 136), first batch (5 vs 2), prefix length (32 vs 64), the parse, and the fact that only the bounded one cleanses its buffers. I will fold them into one template, sample_x4<RATE, FIRST>. The rate and first-batch count are template parameters so the buffer size stays a compile-time constant. It takes the prefix as a ByteView, the two suffix bytes per stream and a parse function pointer. To make the uniform parse fit, I will pull it out of rej_ntt_poly into parse_uniform, with the same (Poly&, int, bytes, len) signature as parse_eta. rej_ntt_poly then calls it on the unread tail and sets pos to len.

The seed buffer is 66 bytes, enough for the 64-byte rhoprime plus two. The 34-byte matrix seeds also fit. Unused slots still hash a copy of the first seed, so the ghost lanes behave as before. The merged routine always cleanses the buffers, seeds and state, so expand_a picks up the cleanup it lacked. That costs little.

For the nonces, rej_bounded_poly_x4 wrote little-endian uint16 values. sample_secrets passes first + j, which stays below K + L = 11, so the high byte is zero. Filling nonces[j][0] from a zero-initialised array gives the same bytes. The old empty-slot fallback used r[0], and suffix[0] is always filled.

Tests should pin that expand_a and key generation give identical output with SIMD enabled and disabled through set_enabled(false) or ORVAN_MLDSA_SCALAR. Known-answer vectors for keygen and signing must still match. The static_asserts on ZETAS[1], ZETAS[2], ZETAS[255] and INVNTT_F guard the constants at compile time. A case where a stream needs more than the first batch of blocks would also exercise the continuation path. Such a case is rare, so a seed that triggers it is worth finding if one can be found cheaply.